The view pages for the report screens are still named in French shorthand: comptes, general, resultat and bilan. The text helper is spelled rset. The rest of the codebase is moving to English, descriptive identifiers, and these names make the reports hard to read for anyone who doesn't know French accounting terms. They also sit awkwardly next to names that are already English, such as journal and balance. The view members should get clear English names for what each report is: general ledger, general journal, income statement and balance sheet. The right-set helper's spelling should follow the project's convention. The tests for report commands should keep checking the same behaviour under the new names.

Right now ViewPages holds one page per report screen: journal, comptes, general, balance, resultat and bilan. The document commands reach them through fiche.views. Comptes, General, Resultat, Bilan and the matching Lit functions each pass one of these members to openMonthView, openStatement or the reports functions. The ViewPages constructor writes each grid's title row. It uses forms::rset to right-align the amount titles.

The French member names give a reader no clue what each report is. "general" and "comptes" are especially unclear, since both are month listings with a filter. So I'm renaming the members to what they represent: comptes becomes generalLedger, general becomes generalJournal, resultat becomes incomeStatement and bilan becomes balanceSheet. journal and balance are already understandable, and I'm leaving them alone. The helper gets renamed to forms::Rset. In the same pass I'm renaming the locals in the ViewPages constructor (compte becomes account, exerciceN becomes yearN) and reports::kTous becomes reports::kAllCodes in openMonthView. The yearend tests are also moving to yearend::openingEntries and take a CodeList chart, which is related cleanup going on around these files.

I'm deliberately not renaming the user-facing pieces. The Page enumerators (Page::Comptes, Page::General, Page::Resultat, Page::Bilan) and the document command functions (Comptes, General, LitCpt, LitGeneral, LitResultat, LitBilan) keep their names. They probably map to menu actions or other call sites, so a wider rename would be a separate job. The grid title strings also stay exactly as they are: "Compte", "Libellé", "PRODUITS (HORS TAXES)", "Exercice N" and the right-set "Débit" and "Crédit". Those are what the user sees, and this is purely an identifier change. The same goes for the "Tous" entry the filter lists first. The constant is renamed, but the tests still expect "Tous", so its text should stay the same. I still need to check that no other code refers to the old constant.

Since it's a rename, the risk is a missed reference, not a behaviour change. The compiler will catch every stale use of views.comptes, views.general, views.resultat, views.bilan and forms::rset, because the old names go away with nothing aliasing them. I still need to grep the rest of the project for these members. Any UI code binding grids to views, and any other caller of rset, probably needs the same update. I also need to check that the declaration of ViewPages and of Rset in the forms namespace are renamed together.

In the report command tests, I'm updating every access to the renamed members and the Rset calls. The assertions themselves stay identical, so the tests still pin the same behaviour. On creation, title rows sit in the right columns: generalLedger column 6 is right-set "Crédit" and column 7 is empty, generalJournal column 4 is right-set "Débit", and balanceSheet has 22 rows. Opening a month view lists "Tous" first and writes the month back. Changing the month keeps the "VE" filter on generalJournal and updates its title and totals. The income statement opens on the fiscal year ending 31 December 2002. The balance sheet shows the "Écart" row and unassigned items for the full period, and none for April.

Passing these tests unchanged, apart from the names, is the evidence I want that the rename didn't shift any grid content or view wiring.